The layout line-dump helper, which prints each line as start+length:left,top,height,baseline, is private to one rich-layout test file. Other tests, such as new table-row layout tests, need the same dump. It should be shared through the common test helpers instead of being copied into each file.

This test file defines its own LinesOf in an anonymous namespace. It walks TRichLayout::LineCount and Line(i) and joins Start, Length, Left, Top, Height and Baseline for each line, with blanks between lines. The layout work on table rows moves caret placement and line breaking into cells. That calls for more tests that compare line dumps, probably in other test files. A second private copy would drift from this one, so I am moving the helper into the shared test header next to FillFixed, as an inline function in vex::test. That header now has to include richlayout.h for TRichLayout and TRichLineInfo.

Here I only delete the local definition and add a using test::LinesOf beside FillFixed and ParaFormatOf. Existing calls then resolve unchanged. The format must stay byte-for-byte identical, because the expected strings in this file depend on it. The existing expectations should keep passing without edits.